The evaluator's dispatch keeps its handlers in two hand-kept places that must agree: the ordered handler list the loop jumps through, and the table that maps each tag to a handler. The functions get their table entries only because their codes and handlers happen to share an order, which a static check guards. Adding, removing or reordering a handler means editing both places and trusting that order. I want one list to define which handler runs each tag, so the two can never drift apart, with behaviour unchanged: every tag not listed still runs the bad-expression path.

Today THandler is a plain enum, hBad through hEnd and then hCount, and MakeSlotHandlers fills a 256-entry table by hand. It assigns tagNumber, the eight variable letters, the five operators and tagEnd one by one. The functions go in with a loop from fnNeg to fnFact that computes hNeg + (code - fnNeg), and that only works while the function codes are contiguous and in the same order as their handlers. A static_assert checks that the distance from fnNeg to fnFact equals the distance from hNeg to hFact. That catches a wrong count, but not two functions that swap places in one list and not the other.

The root problem is that one fact, which handler runs which tag, is written twice. I'll collect it in a single X-macro, NLT_EVALUATOR_HANDLERS, with one X(Name, tag) entry per handler. One expansion builds the enum as hBad followed by h##name for each entry. Another expansion, inside MakeSlotHandlers, writes handlers[tag] = h##name. The functions then get explicit entries like the others, so the loop and the static_assert both go away. A handler's position in the enum no longer has to match anything about its tag's code.

I could keep the enum and only replace the function loop with explicit assignments. That removes the ordering assumption but still leaves two lists to keep in step. A constexpr array of name/tag pairs would not work either, because the enum constants have to come from the names. An X-macro is the usual tool here. I'll scope it tightly: the helper macros are #undef'd right after each use. NLT_EVALUATOR_HANDLERS itself stays defined through RunExtended, because evaluator_loop.inc is included there and its comment says the loop has a label for each name. It is #undef'd after that function. Whether the .inc builds its jump table from the same list, or still needs it in hBad-first order, is something I still need to check.

There are several edge cases. hBad must stay first, at index zero, because the table starts value-initialized and every unlisted tag has to fall through to it. I'm dropping hCount, so I need to look for any use of it in the loop before removing it. The underlying type stays uint8_t, which holds far more than the handlers there are. Two tags mapping to the same handler would not compile, because each entry declares its own h##name enum constant. The same tag listed twice would quietly overwrite an earlier entry, though, so the list has to be reviewed for that.

The engineer will also check everything else that includes the loop, in case any of it relies on the old enum names or the count. The compile-command test has a continuation-line indentation fix next to this work, and that fix is cosmetic.

Tests should show that the table still sends each tag to its own handler, and that each handler checks its own stack depth at its own step. I'll add a case that runs every operator with only one value on the stack before it, followed by a later number. I'll also run every function from fnNeg to fnFact with an empty stack, followed by a number. Each case should give kMessageEvalBadExpression and a NaN value, so a later value can never make up for an operand that is missing at the step. A handler wired to the wrong tag, or one that skips its depth check, would fail these cases. The existing malformed-program and compile tests should keep passing unchanged.